The results code does not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. An empty constructor body takes three lines. The tool, benchmark and header code around the results model have the same drift. I want these files laid out exactly as the code formatter would produce them, with no change in behaviour, so formatting checks stay quiet and real edits are not buried in whitespace noise.

Today `ResultsModel` and its neighbours mix styles. In `rebuildTesteeLists` and `rebuildQuestionList`, the padded list lines are built from long `leftChars`/`underscores` concatenations that wrap with the `+` leading the next line. Nearby code in the command-line results tool and the benchmark goes past 100 columns. Examples are the `csvField` condition, the `writeRow` header calls and the `readKeyByKey` reads. The header has one-line accessors such as `testeeToggle` that are too wide. The cause is plain drift: the code does not match what the formatter produces.

I am running the formatter over these files rather than touching lines by hand. That way the result is reproducible, and later runs produce no further churn. The chosen style puts binary operators at the end of the line, wraps at 100 columns, and collapses an empty constructor body to `{}`. It also pads nested ternaries so their `?` line up, which is why `TesteeColumn::Number` gets an extra space in `orderTestees`. Over-long accessors become multi-line function bodies. I am not restructuring any expression to make it fit better, because that would mix logic edits into a layout-only change.

The main risk is silently changing an expression while rewrapping it. Every concatenation must keep the same operands in the same order: the `u"_|_"` separators, the widths 6, 4 and 9, and the `underscores` counts. The `if`/`else` in `rebuildTesteeLists` must keep the same branches. One awkward outcome is the trailing doc comment on `QuestionDetail::documentPath`. The formatter splits the declaration so the comment fits, which reads oddly. I accept that rather than rewording the comment in this change, and I may revisit it later.

Nothing functional changes, so no new behavioural test is needed. The existing model, CLI and benchmark code should build and behave identically. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check would catch future drift.